The test helper that starts a Node HTTP peer on a loopback port accepts only a script and its arguments. OAuth tests for MCP-over-HTTP need peers configured through environment variables, so the helper should let a test pass extra environment entries to the peer process.

HttpPeer builds a node command that preloads listen_loopback.cjs and appends the script and its arguments. It then sets stdout to null, pipes stderr and puts the child in its own process group. There is no way to give the child any environment of its own. The HTTP transport now asks for an Authorization value before every request, and the connector has an OAuth path. The peers that test these paths probably need settings such as an expected token or issuer details, and the environment is the simplest channel for that without changing how the scripts read their arguments.

I'll add a second constructor parameter, a vector of name/value pairs that defaults to empty, so existing callers compile unchanged. Each entry goes to the command's set_env before the stdio modes are set. I'm using a vector of pairs instead of a map so the order the caller gives is kept, and so a name may appear twice, with set_env deciding how a repeat is handled. That needs the utility header. A test should check that a variable passed this way is visible to the peer script, and that a peer built without one behaves as before.